The data-driven test tables in the help window tests, along with those in the other window tests, are hard to read. The formatter breaks many QTest::newRow rows across two or three lines and splits string literals onto their own continuation lines. The columns of text and geometry no longer line up, so comparing rows against the form layout means hunting through wrapped lines. Each row should read as a single line, and it should stay that way when the formatter runs again.

Right now the test code, including textsAreExact_data and closesOnABackgroundClickOnly_data, goes through clang-format with its normal line limit. Rows such as Label1, Label2, Label4 and Label6 have a long Portuguese string followed by a QRect. They come out wrapped, with the QRect moved to a continuation line under the first `<<`. Label3 fits, so it stays on one line. The result is a table whose shape changes from row to row, which is the reverse of what a _data function should look like.

I could raise the column limit for the whole project. That would also affect ordinary code, where wrapping is useful. Another option is to reorganise the rows, for example by pulling the strings out into constants, but that moves the text further from the row name it belongs to. The narrow fix is to wrap each _data body in clang-format off/on comments and write every row as a single line. I'll put the off marker before the addColumn calls, so the column declarations sit inside the same untouched region. The on marker goes just before the closing brace.

The same layout applies wherever a _data table exists. That means the converter, main window and photo file tests as well, including tables that are already short, such as closesOnABackgroundClickOnly_data, so the convention stays consistent. Any helper code inside a protected block, such as key event lists or QString constants, will no longer be formatted, so I should keep it tidy by hand. This is purely a formatting change. The row names, strings and rectangles stay identical, and the existing tests should pass exactly as before. The only check needed is that rerunning the formatter leaves these blocks alone.